When an animation group is expanded in the library, its column headings (Filename, Element, Match, Resolution, Duration, Format) are painted at full column width across the header row. In a narrow view they run under the progress text, the delivered count and the chevron on the right, which makes both hard to read. The headings should stop short of those texts. Also, for a local folder's group, the header says "complete", which reads as "delivered". It should say what it actually counts, such as "10/10 clips", and still show green once the count is reached.

Today `paintAnimation` draws the headings first, right after the animation name. It walks `style::cellWidths` from `style::firstCellX` and gives every heading its full cell width. Only after that does it lay out the chevron, the delivered count, the progress text and, when collapsed, the new-count dot, from right to left. The headings know nothing about where those texts begin, so once the row is narrower than the sum of the cells plus spacing, a heading gets painted under them.

The fix is to lay out the right-hand texts first and keep the `right` they leave, then paint the headings only up to `right - style::spacing`. I'm putting this in a separate const method, `paintHeadings`, so `paintAnimation` stays readable. It loops only while `x < limit` and clamps each heading rect to `limit - x`. I considered measuring the headings and hiding whole columns, but clamping is simpler and keeps every heading aligned with its column until it truly runs out of room. I still need to check how `drawText` treats text wider than its rect: whether it elides or just clips. Either way the text stays inside the bounds.

Since `paintHeadings` needs fonts and colours, it gets them again from `option` through `style::fonts` and `style::colors`. That is cheap. The header declaration needs the new method.

For the progress text I'm switching to a shared `progressLabel(group)`. For local groups it gives "%1/%2 clips", for service groups "complete" or `progressText`, and an empty string when the city is unknown. The model's roles can then use the same wording. The colour can no longer follow `isComplete`, because a local group's label never says "complete". Instead it turns green when `progress.count >= progress.required`, and yellow otherwise.

Edge cases:
- If `right` sits at or left of `firstCellX`, no heading is drawn at all.
- The last visible heading may be only a few pixels wide.
- Collapsed rows draw no headings, same as before.
- An unknown city yields an empty label, so the colour choice doesn't show.

A test should paint an expanded group into a narrow rect and check that no heading extends past the left edge of the progress and delivered texts. It should also check that at full width all six headings appear at their column offsets. It should also check that `progressLabel` returns "N/M clips" for a local group, "complete" for a finished service group, and empty for an unknown city.